The port-numbering test table has a row that checks nothing the other rows don't already check. That makes the table longer and harder to maintain without adding coverage. The table should keep only rows that each pin down a distinct behaviour, and keep that behaviour fully covered.

numbersFollowStableNames_data checks that COM numbers follow by-id names, then by-path, then ports without a link. In the first row, id:A points at ttyUSB1 and id:B at ttyUSB0, and the expected result is still COM1 for A and COM2 for B. So that row already shows that ordering goes by the by-id name and not by the kernel device name. The "replugged in the other order" row swaps the device nodes and expects the same A-then-B numbering. It restates the same rule, and any regression that breaks it would probably break the first row too. I am dropping it.

I am keeping the virtual-board row. Its by-id link leads to /dev/pts/4 instead of a ttyUSB device, and its expected labels show pts/4, which is a separate behaviour. The remaining rows still need to cover by-id, by-path, unlinked ports and the trailing empty slot. The bridge-config and bridge-message test tables are getting the same pruning of overlapping rows.